Skins cannot declare 3-D content today. A skin author has no way to place an OpenGL 3-D view, or to put grids, colour surfaces or XY curves inside one. The parser should accept VIEW_3D, GRID_3D, COLOR_SURFACE_3D and XY_CURVES_3D elements so that skins can lay out 3-D displays the same way they lay out 2-D widgets.

In CSkinUIFactory::RegisterElementHandlers, a table of rows maps each element name to an open handler and a close handler on CSkinUIElementsHandler. IMAGE, PARAM_TOOLTIP, TOOLTIP and the rest are all registered with the parser this way. Nothing covers 3-D, so the fix is four new rows. VIEW_3D gets its own close handler, OnView3DElementEnd, because it builds the view and pushes its scene root. The three object elements share On3DObjectElementEnd, since closing any of them only pops a 3-D stack entry. That is simpler than writing a separate close handler for each object type.

The handlers are declared in the handler class. The key invariant is that every open pushes exactly one 3-D entry, a null one when the element is refused, and every close pops one. This keeps nested and refused elements balanced. Tests should check that a refused element, such as an object with no enclosing container, leaves the stacks as they were. They should also check that objects added inside a collection item are removed and deleted when the skin UI is cleared.